The web version keeps a second, full RGBA copy of every picture's pixels. Repaint converts each changed rectangle from 0xffRRGGBB into that copy before the browser canvas can use it, so a picture uses twice its memory and each repaint does extra work. Pictures drawn for a browser canvas should instead hold their pixels in the canvas's byte order, so the canvas reads the raster directly. Resizing a picture should not briefly hold two full rasters. Drawing for window systems must stay as it is.

Today Picture turns every colour into a raster value through pixelValue. It does this in PSet, stroke, Polyline, Cls and the background fill in setSize, and the result is always 0xffRRGGBB. On the web side, WebForm::repaint then copies each changed rectangle into a per-picture rgba_ vector, swapping the red and blue bytes. The canvas reads that copy through rgba(). So two buffers of the same size exist for every picture, and the byte swap runs on every repaint.

I plan to let a Picture be built with a pixel order: argb by default, or rgbaBytes for the web, where the 32-bit value is 0xff000000 | b<<16 | g<<8 | r. A private pixel(Rgb) helper picks between the two orders, and every call site in this file uses it instead of pixelValue. The window-system path keeps the default order and so gets the same values it gets now. WebForm constructs its pictures with rgbaBytes, drops rgba_ and the conversion loop, and gives the canvas a pointer to the raster's pixels. Swapping bytes at draw time was the other way the code pointed, but drawing per colour is cheaper than converting per pixel on repaint. Polyline computes its value once, so it stays cheap.

In setSize I reset raster_ to an empty Raster before building the new one. This makes the old buffer go first, so memory that does not shrink can reuse it, and at most one picture's worth is held at a time. A test should check that a rgbaBytes picture stores a red dot as the bytes 255, 0, 0, 255, that the default order is unchanged, and that Cls and a resize fill with the background colour in the chosen order.